Voucher numbers are five digits and restart each year per kind, but once a year's largest number reaches 99999 the next automatic number is no longer five digits and is wrong. Automatic numbering should instead stop there and tell the operator plainly that the number is full.

Today NextVoucherNo reads the largest stored number of the kind in the year, adds one and formats it to five digits with KvFormatInt. It returns "" only when the select fails. Past "99999" nothing checks the width, so the caller gets a number that no longer fits the five-digit scheme. I want the step from "largest" to "next" in one place, NumberAfter, built on the shared KvNextNumberText, which probably handles this overflow for other numbering too. Past "99999" it returns "" and fills an optional *pFull with "单号已到最大值99999，不能再自动编号！".

Callers then have two different empty results to tell apart. An empty number with an empty *pFull still means the number could not be read. In LoadClassVoucher, makeNew should not give -1 just because the numbers are full. The new voucher simply has no number, and the operator can type one. SaveClassVoucher must stop with the message through stopAfter. The default nullptr keeps existing callers unchanged. A test should store "99999" and expect an empty result with that exact text.